When a smaller cached frame leaves some of the Fluid's particles without a point, those particles stay in its particle group as parked ids. But the scene file only records the frame cache, the group link, the particle ids and the colours. After a save and load, the Fluid no longer knows the parked particles belong to it, even though they are still in the group. The parked ids need to be kept in the Fluid's record so that a reloaded scene behaves like the saved one. Older scene files must still load as before. The storage tests should cover the new field, including damaged and truncated records.

Today SorvaneFluid::Write stores the frame cache, then the particle group link and the particle ids, then the colours. Read takes these by disk level: level 0 has only frames, level 1 adds the link and ids, and level 3 adds the colours. The parked ids, held in spareParticleIds and exposed read-only through ParkedParticleIds(), are not written at all. After a load, those particles still sit in the group but the Fluid has forgotten them. That matters because the mirror logic compares the group's particle count with the frame's.

The fix is a new disk level 4. At that level the record gets a count followed by the ids in order, placed after the colours, and Read takes them only when level is at least 4. The field is appended at the end instead of fitting in earlier, so every older layout stays a strict prefix and older records read exactly as before. The count goes through the same CountFits check as the other fields, so a negative count or one larger than the remaining bytes is refused before anything is resized. On the read side, dead parked ids from a damaged file are handled in DropDeadParticleIds, which now filters spareParticleIds against IsAlive as well.

In this test file, every ReadInto and ReadNodeRecord call that means the current layout moves from level 3 to 4. The round-trip test becomes RoundTripAtLevelFour and checks that a fluid with no parked ids reads back an empty list. The older-level test builds its records by hand with two lambdas. I fold these into one WriteLevel(hf, level) helper that writes frames, then the link and ids if level is at least 1, then the colours if level is at least 3. I use it for level 0, level 1 (which also serves level 2) and a new level-3 case, and I add a colours column so level 3 is expected to replace the kept colour with the real ones. The truncation test reuses the helper for its level-0 record.

For the new field, I write a level-3 record by hand, append a count of 3 and the ids 21, 23, 22, and read it at level 4. The ids must come back in that exact order, with the ids and colours still intact. I then write the read node again and check that its record ends with the same count-and-ids bytes. That pins both the read and the write position without depending on how other fields are encoded.

The bad-count test gets a PARKED field with three cases: -1, 0x7fffffff, and 2 with only one id following, which exercises a count larger than the bytes that follow. The record then carries one frame, one id (42), a colour count of 0, the parked count and one id (43). After a refused read, the ids should be exactly {42}, the parked list empty, and its capacity zero, meaning the bad count allocated nothing. The live-object count should also come back to where it started.

The truncation and byte-damage tests then automatically cover the longer level-4 record once they read at 4. The frame-fault test only needs its level bumped. The header should probably carry the level as a constant, kDiskLevel = 4, with a note on what each level added, so the registered level and Read agree. That registration still needs a look.